The test sources are not laid out the way the project's formatter would lay them out. Include order, long string literals and aligned comments are out of line with it. The tests should be brought into that formatted shape so that formatting checks and later diffs stay clean. Their behaviour must stay exactly the same.

In the GlobalSettings test, "shell/GlobalSettings.h" sits after "shell/Codepage.h" and "shell/ErrorLog.h". Putting it first makes it the main header for the file, which is the include order the formatter expects. In PathsAndValuesFromTheSettingsFile, the writeSettings call packs the first part of a two-part QStringLiteral onto one over-long line. The formatter wants the argument broken onto its own line after the open parenthesis. The same pass touches other files in the same way: it reflows INSTANTIATE_TEST_SUITE_P calls, drops the aligned trailing comments to a single space, and writes template<typename Case> without the space.

I only move whitespace and the order of includes. The literal text is not touched, including the CR LF sequences and the Chinese customer name, so each test feeds in and checks exactly what it did before. Rewriting the string or splitting it some other way would risk changing the test data. The one edge case is that the headers must not depend on the order they are included in. Putting GlobalSettings.h first checks that it compiles on its own. No new test is needed. The existing tests should pass unchanged.